On the payment form the total box is checked against the same per-box limit as the seven amounts it adds up. A total of several allowed amounts can legitimately exceed that limit, so the form may refuse a payment that is fine. The total should instead be held to the books' limit. The amounts should otherwise behave as now: reformatted as typed, fully selected on entry, and the total kept up to date.

Right now buildControls hands each amount box to AmountBox::install with its caption. Every box except TextMoneys also gets a callback that runs TotalAmounts. refusesAmounts then asks BoxLimit::refuses about every box, including the total. As far as I can tell there is no place to say that the total answers to a different limit. The same need is handled separately elsewhere. RepaymentDialog pairs BoxLimit::setCaption with its own focus-out lambda, and MasterEditor formats its money boxes in an eventFilter. That is several overlapping helpers for one kind of box. So rather than add a limit parameter to AmountBox, I'm moving all of them onto one MoneyBox::install. It takes explicit options for caption, limit, rewrite timing and selection, and MoneyBox::of(box)->refuses() then judges each box by the limit it was installed with.

Here the total gets Amount::bookLimit() and the seven amounts keep Amount::boxLimit(). All of them are rewritten on every change and select everything on entry, which keeps today's behaviour as I understand it. The total still gets no callback. TotalAmounts writes into TextMoneys, so a callback there would loop back on itself. The amountbox.h and boxlimit.h includes go away. MoneyBox::of must find every box, and the loop installs on all of them.

A test should pin down three things. One of the seven amounts past the box limit is refused. A total above the box limit but within the books' limit is not refused. Editing any amount still updates the total.